The LRU cache does not evict by the last use. A hit on an entry in the older half of the list moves it to the recent end. A hit on a newer entry only marks it, and a marked entry is moved to the recent end as soon as eviction reaches it. So the order after an eviction depends on where an entry sat when it was hit, not on when it was hit. For example, store 1, 2, 3, then hit 3, 2, 1, then store 4: entry 1 goes, though 3 was used longest ago. I want hits to stay cheap and evictions to follow the real last-use order.

Today each entry carries `ulLinkSeq`, the cache's link count when it was last moved to the recent end. A hit compares that count against `ulLinks` to decide whether the entry has drifted into the older half. If it has, the hit unlinks it and relinks it at the recent end. Otherwise the hit only sets `bUsed`. Eviction walks from the old end. A marked entry it meets is moved straight to the recent end with its mark cleared, so the spared entries end up in the order eviction happened to reach them.

Take bound 3: store 1, 2, 3, hit 3, 2, 1, then store 4. The hit on 1 moves it to the recent end. Eviction then spares 2 and 3 and takes 1, even though 3 is the least recently used. The cause is that list position mixes two things: store order, and whatever moves hits or second chances made. Only `ulLastUse` records the true order.

The obvious fix would be full LRU, where every hit relinks its entry to the recent end. That makes each hit write to its neighbours and to the list head, which is the cost the half-list trick was meant to avoid. Instead, a hit will write only its own entry: `Touch` with the clock and `bUsed = 1`. Eviction still takes entries from the old end. Marked entries it meets are not relinked one by one. They are gathered, their mark is cleared, and once the eviction is done they go back to the recent end sorted by `ulLastUse`, oldest first. Each hit pays for at most one second chance, so the cost stays bounded, with a sort making it O(log n) per operation at most.

Some edges need care. `SystemClock` is coarse, so equal times are likely. The sort should probably be stable, so that ties keep their list order. An entry that was spared has its mark cleared, so it goes at the next eviction unless it is hit again. With `ulLinkSeq` and `ulLinks` gone, `LinkNewest` only resets the mark and the links. The header comment describing the eviction order has to be rewritten to match.

The test should drive the injected clock through `_set_pfnClock` and check several things:
- each find leaves `_get_ulLastUse` equal to the step's time;
- evicted keys read 0 from `_get_ulLastUse`;
- `Length()` matches;
- the shared object's reference count is back to 1 once the cache is gone.

The cases should cover the bound-3 example, where 3 goes, and the case where two entries are used and the unused one goes. They should also cover a full cache of nine with hits on 5, 1, 3. The cases expect adding 10 to remove 2, 4 and 6. A later step should show that spared entries keep their use order and that their mark is cleared: after 11 and 12 and a hit on 9, adding 13 removes 7, 8 and then 5.